Home-directory resolution only finds three definition files (tqc.dat, tqc.typ, tqc.def). A fourth file, tqc.exp, now needs to be located the same way. A user's own copy should take precedence when the install is an installed layout. It should also be reported in the home description, so users can see which tqc.exp is in use or that it is not found.

Today kDefinitionFiles lists three names. PickDefinitionFiles pairs them by index with pointers to h.Dat, h.Typ and h.Def. For each file it clears the field and prefers the copy in h.UserDir when the source is Installed, UserDir is non-empty and the file exists there. DescribeHome walks the same three-entry arrays and prints each name followed by its path or "not found". Both loops hard-code the count 3, so adding a file means changing the name table, both pointer arrays and both bounds together.

I'll append "tqc.exp" to kDefinitionFiles and add &h.Exp / &home.Exp to the two arrays, raising both loop bounds to 4. This keeps the same lookup and precedence rules as the other files, with no special case. Deriving the bound from the array size would be sturdier, but matching the existing style keeps the edit small. The Exp field probably still needs adding to HomeLayout in the header, and any code that consumes the resolved path still needs a look. A test should check that a user copy of tqc.exp wins for an installed layout. It should also check that DescribeHome prints a "tqc.exp: not found" line when the file is absent.